The pandoc and LibreOffice helpers each build a finished extraction result themselves, and the LibreOffice path even goes on to run PDF extraction on its own. Both sit behind a shared backends header. The goal is for each to do only its own job, pandoc returning the text it read and LibreOffice returning the converted PDF, so callers decide what comes next.

Right now ExtractWithPandoc returns a StatusOr<Extracted> and moves pandoc's stdout into out.text. ExtractLegacyOffice takes BackendOptions, converts the file to PDF in a temporary directory, then calls ExtractPdf itself. Both pull in the shared backends.h. The pandoc helper is really a text reader, and the LibreOffice helper is a converter that happens to chain into PDF extraction. I want each to stop at its natural boundary. ReadWithPandoc will return the raw string, and ConvertToPdf will return the directory together with the PDF path so the caller can extract from it.

The converted PDF lives inside the temporary directory, so ConvertedPdf has to own that directory and keep it alive until extraction is done. Moving *dir into the struct does this. Every error path stays where it is, and that includes the missing-pandoc message, the heap-exhausted status mapping and ProgramFailed. Each file gets its own header, and the callers that used the old names probably need updating to assemble Extracted themselves. Tests should check that the returned text matches pandoc's output, and that the returned PDF path still exists for as long as the result is held.